The check that keeps the configured language to a plain name, and the writing of WebMail/Language.txt, are tied up with the web server set-up. I want both kept in one language module that other code can use. The set-up should only prepare the pages' folder for the web server.

Today the web set-up does two jobs. WebMailLanguage accepts the configured name only if it meets all of these conditions: it is non-empty, does not start with '.', is at most kMaxLanguageNameLength long, and uses only letters, digits, '.', '_' and '-'. A language file must also exist for it. Otherwise it logs and falls back to "English". WriteWebMailLanguageFile creates WebMail, shares it with the web server's group, and writes the include line to Language.txt atomically with mode 0640.

I will move the name filter and the Language.txt writing into a language module, using SafeLanguageName and a WriteWebMailLanguageFile that takes the folder and the language. That lets the logic be reused without the web-group handling. Here, WriteWebComponentConfig calls SafeLanguageName. The set-up function becomes WriteWebMailPagesFolder, which calls the module and then shares WebMail. The rename avoids a clash with the module's function. Whether Language.txt itself is still shared with the group needs a look. RunFirstSetup's call changes with it. The plain-name test leaves the set-up tests and should check the same cases against the new module: "English", "ChineseGB" and "Pt-BR_2.1" are kept, while "..", ".hidden", a traversal path, a backslash, quotes, a space and an empty name all give English.